When the cursor is in a text field of the editor, such as the initial-value field, the editing keys are taken by the menu. Ctrl+X ends the editor unasked instead of cutting the selected text, and Ctrl+C acts on script lines instead of the field. In a text field these keys should edit the text. Everywhere else they should keep their menu meaning.

Today the menu shortcuts win over the focused widget. Pressing Ctrl+X with text selected in fInit ends the editor and throws away the edit. Ctrl+C there probably copies the current script line into the script clipboard, the entry at ScriptLines[-1], and that enables Paste1 as a side effect. The fix has to be narrow. If I drop the shortcuts from the menu, Ctrl+C on the Command list stops copying a line, and the paste tests rely on that. So I want the editing keys to reach the widget whenever a line edit has focus, and the menu to keep them otherwise. Qt's ShortcutOverride event, or checking the focus widget before the menu action runs, are the likely places to do this. I still need to check how the actions are wired.

The test should choose a command and type "1234" into fInit. After select-all and Ctrl+X, the form must still be visible and the field empty. After Ctrl+C in the field, the script clipboard must still be empty. Then, with focus on Command, Ctrl+C must copy line 0 and enable Paste1.